The Linux X11 test files build every QString literal with the QStringLiteral macro. It is verbose: calls and data rows get wrapped across lines, and argument lists like the xdotool commands are harder to read. The same test files should switch to Qt's string-literal operator style for QString literals, uniformly across the suite. Test behaviour must not change. Every compared string, data row, command argument and skip message should stay exactly as it is. The goal is test code that is shorter, easier to scan, and consistent across the touched test files.

Today this X11 capture test spells every QString constant as QStringLiteral("…"). That covers the data-driven gesture rows ("drag", "reverse", "click", "escape", "right"), the branches in captureThroughTheXServer that compare the gesture, the xdotool argument lists, the expected frameDescription "120 x 80 at x:160 y:110", the application name "Text Editor", and the xcompmgr program name. The code is correct, but the macro is long. Several statements are wrapped only because of it: the "a click is too small" row and the mousedown xdotool call.

The fix is not a behaviour change. It is a style move to Qt's user-defined literal, u"…"_s. That needs `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace, so every test function can use it. The sibling test files I am converting in the same pass get the same using-declaration at file scope, so the suite stays uniform. Both forms produce a QString from a UTF-16 literal at compile time, so QCOMPARE results, the gesture dispatch and the process arguments behave as before.

I considered narrower options the code itself hints at. One is QLatin1StringView for comparisons like gesture == "escape", since QString compares against Latin-1 views without allocating. That would leave two idioms side by side, though, and the test data columns are QString anyway. Another is plain const char* literals in the xdotool lists, relying on implicit conversion. That breaks under QT_NO_CAST_FROM_ASCII if the project sets it, which it probably does given the consistent QStringLiteral use. I'd still check the build flags. The _s literal is the one form that works everywhere the macro did.

Some places need care. In the QSKIP message, qEnvironmentVariable takes a QString default, and u"one screen here"_s fits that. The concatenation with u"needs two screens: "_s stays QString + QString, so qPrintable keeps working on a temporary that lives for the full expression. std::optional(u"Text Editor"_s) deduces std::optional<QString> just as before, which matters because QCOMPARE wants matching types on both sides. QStringList{u"mousedown"_s, u"1"_s} still builds a QStringList that can be appended to the result of moveTo. Narrow string arguments that were never QStrings are left alone: the environment-variable names passed to qEnvironmentVariable and qEnvironmentVariableIsSet, and the QSKIP("xcompmgr is not installed") text. They are const char* parameters, and wrapping them would be wrong.

Once the lines get shorter, I'll re-run the formatter so the previously wrapped statements collapse onto fewer lines. That keeps the layout matching the project's column limit rather than leaving artificial breaks. The sibling files touched in the same pass (shortcut recorder and settings tests, quick-actions tests, the hotkey test with its typeKeys helper) get the identical treatment. That includes expressions like u"/library-%1"_s.arg(++m_run), where .arg is called on the literal directly.

No new test is needed, because the existing tests are the check. Every data row, compared string and command argument must come out unchanged. So the existing tests should compile cleanly and pass exactly as before: the gesture cases with the same CaptureError outcomes, the frame description text, the active-window application name, and the compositor ordering test. A failure there would point to a literal I altered by mistake while converting, such as a dropped escape in one of the quoted strings.